The runmqakm details test does two jobs at once. It checks the exact format of a full `-details` listing for a CA certificate. It also spot-checks a second, non-CA "signer" certificate for its subject, `ca = false` and `Trust Status : Disabled`. The second part makes this end-to-end test broader and slower to set up than it needs to be. The test should build a single certificate and pin down only the complete details format.

Today `DetailsShowEveryFieldInItsFormat` builds a repository with two certificates. The first is "ca cert", with a subject, a validity window just after 1798761600 and the CA flag set. The second is "signer", with zero times and a different set of flags. The test regex-matches the whole details output for "ca cert". It then runs `-details` again for "signer" and looks for three substrings. Those extra checks are about per-certificate flag handling, not about the output format the test is named for. This matches the direction of the sibling integration tests, where checks of which fault gives which reason are left to unit tests. I would still confirm that the non-CA basic-constraints line and the disabled trust status are covered somewhere else before I drop them here.

I plan to call `MakeKeyRepository` with a braced single-element list instead of a two-element vector, leaving the format regex as it is. That relies on the helper's certificate parameter accepting brace initialisation, which it probably does if it takes a vector of `TESTCERT`. After the change, the test should pin down exactly one thing: the full details layout for a CA certificate, from the label through `Trust Status : Enabled`.